Loading an account's settings costs more than it should. Each of the account's settings and list files (User.ini, ForwardTo.ini, ReplyMessage.ini, Signature.ini and the three banned lists) is located in the account folder on its own, and most of them usually do not exist. On a busy store this repeats a lot of folder work for every account load. One load should find all of an account's files with a single look at its folder. File names must still match regardless of case, and changes made since the last load must still be seen.

Today `TUser::GetInfo` passes each name through `AccountFile`, which probably resolves it against `accountDir_` with a case-insensitive lookup of its own. That means seven separate looks at the folder, and most of them find nothing. Domains and the server do the same through `FilePath` and `ListPath`, so I am changing all three the same way. I am adding a `store::TFolderLookup` that reads the folder once. A small `file` lambda on it takes the place of `AccountFile`, so the calls barely change. The `ok` array and the rule that an unreadable User.ini is never replaced by defaults stay as they are.

The lookup has to keep the meaning the per-file resolution had. If the exact name exists it wins. Otherwise the first case-insensitive match in sorted order wins. An absent name resolves to the plain path under the folder, so `LoadTextFile` or `LoadListFile` reads it as missing without another look, and it still counts as loaded. A missing folder behaves the same way. I am deliberately not keeping the lookup as a long-lived cache. It lives only for the one `GetInfo` call, so a file that another process creates is seen by the next load. Whatever a lookup saw must also never be trusted for a read that comes later.

The test should pin down several cases: case-variant matches, the duplicate tie-break, `MayExist` for both present and absent names, a missing file that is then written through the store and read at once, and a file created from outside that the next lookup finds. It should also cover a file replaced from outside after it was resolved, which must still read fresh, and a folder that does not exist.